The fire effect's arithmetic rise currently uses AVX2 at best, processing 16 pixels per vector. On processors with AVX-512 (including the byte/word instructions), half of each register goes unused. I want the arithmetic rise to use AVX-512 there, and to fall back to AVX2 or the portable form elsewhere. Its output must match the tables pixel for pixel at every width, including widths that are not a multiple of the vector length. Tests that hold the forms against each other should be able to call the AVX-512 form directly when the processor supports it.

Today RiseWithArithmetic picks, once and statically, between RiseWithArithmeticAvx2 and RiseWithArithmeticPortable according to pixelspan::HaveAvx2(). Both call the RiseRows template with a rows object, Avx2Rows or the portable one. That object supplies three operations: Heat for a single pixel, HeatRow to turn a row of pixels into heats, and RisePair to average a heat row with its neighbours and the row under it, writing two colour rows. Builds without the vector code fall back to the portable form. So adding a wider path only needs another rows object and another step in the dispatch.

I'll write the AVX-512 rows as a set of target-attributed functions using avx512f and avx512bw, with 16-bit lanes and 32 pixels per vector. HeatRowAvx512 classifies each pixel the same way the arithmetic does. If the top eleven bits are all set, the pixel is white. If it matches the yellow pattern under mask 0xF83F, it is yellow. If its low eleven bits are clear, it is red. The masked moves choose among these three, and a pixel that fits none of them gets heat 0. When every loaded lane is zero, I store kBlackHeat for the whole vector instead. Whether that matches the scalar Heat for a zero pixel in a vector that also holds other pixels needs a look against ArithmeticCodec::Heat. The test comparing the forms is what will settle it.

For the colour lookup I'd rather not gather from memory per lane. Two _mm512_permutex2var_epi16 calls each index 64 words held across two registers. With four registers that covers colours 0 to 127, and a mask on heat >= 64 picks the right half. That only works if no heat the arithmetic looks up exceeds 127. I'm recording 110 as the largest and tying it down with a static_assert against 128. The looked-up values are v, which is the sum of four heats shifted right by 2 and reduced by 1 when above 1, and the average of v and d. So they stay within the largest heat read. The table is built lazily from ArithmeticCodec::Colour, so it follows the codec rather than being copied by hand.

Tails use a __mmask32 built from count - j. Masked loads give zero in the lanes past the end, and masked stores leave those lanes untouched. The black shortcut ANDs its comparison with the lane mask so that those zero lanes don't count as "not black". When a whole vector is black on all four inputs, it stores the precomputed blackRow and blackNext colours. RisePair reads below[j - 1] and below[j + 1] for the full masked width, the same as the other forms presumably do. I still want to check that RiseRows guarantees those neighbour reads land inside the buffer.

Beyond this file, the header needs a declaration of RiseWithArithmeticAvx512 and a note that it may only be called when HaveAvx512() is true. The non-vector build needs a stub forwarding to the portable form, matching the existing AVX2 stub. The dispatch prefers AVX-512, then AVX2, then portable. pixelspan::HaveAvx512 has to exist and check both the F and BW features; that still needs a look. The comments in the fire effect's header should stop saying AVX2 is the only vector path.

In the test that runs every form against the tables, I'll add the AVX-512 form, gated on HaveAvx512(). I'll also add width 68 alongside 640 and the narrow widths: 68 gives two full 32-lane vectors plus a four-pixel tail, which exercises the masked loads and stores, while 640 covers the full-vector path. The random start mixes black with other pixels, so the shortcut and the mixed path are both compared pixel for pixel with the portable and chosen forms.